The preview plays the flipbook only as hard frame steps. An engine that uses these textures usually plays them blended between frames, either as a plain cross-fade or warped along the exported motion vectors. Today nobody can see in the editor how the texture will look that way, so judging whether the motion vectors help means exporting and loading the texture elsewhere. The Ansicht menu should let the user choose among no in-between frames, cross-faded ones, or motion-vector-warped ones. The preview, lit or not, should play at the set speed. While blending, the status bar should show the blend fraction.

Right now TViewMenu gives the preview a tiling choice, pause, single-frame steps, a playback speed in View.FramesPerSecond, and the lit normal-map view with its light colour. A frame is either shown or it is not. I want three checkable items at the end of the menu after a separator: none, cross-faded, and motion vectors. They act as one choice, so SetBlending sets View.Blending and gives each item its check state. I run SetBlending(BlendMode::kNone) in the constructor next to SetTiles and SetPaused, so the menu starts in a known state.

A blend needs a fractional position in the cycle, so an integer frame counter is not enough. I am adding a small clock, ClockPosition, that returns frame plus b as a double modulo the frame count. When the clock restarts (after a pause, after a new blending choice, or the first time), it has to pick up from the frame being shown so the picture does not jump. When only the rate changes, it continues from the last position it returned and restarts timing at the new rate. SetPaused and SetBlending both clear clockRunning_. Elapsed time goes through an unsigned subtraction cast back to int32, so a wrapping millisecond counter still gives a small difference. I clamp a negative result to zero, and I return 0 when there are no frames.

For the motion mode, the vectors should be the same ones the export writes. Otherwise the preview would show something the engine never gets. I build an ExportSettings with MotionVectors on. When an export dialog exists, I copy the user's y-axis, depth, format and vector-kind choices from it. Then I run MotionVectorFrames and decode each frame with DecodedMotion. That is expensive, so I cache the result by the first frame's heightmap pointer and the settings it was made with, and rebuild only when either changes. If the heights are gone, MotionVectorFrames fails. In that case I leave the cache empty, and InBetween sees the size mismatch and falls back to cross-fading with null vectors instead of failing.

InBetween returns nullptr when blending is off, when b is at or below zero, or when there are fewer than two frames. The caller then draws the plain frame. Otherwise it hands frame k, frame (k + 1) modulo the frame count, and b to the blend cache. In lit mode it goes through BlendLit with the pipeline's normals and the light, so the lit view blends too. The pixel work belongs to a separate blend helper, so this menu only selects and routes. I still need to check that the preview views call InBetween and ShowInfo with the new blend argument.

The status text gets an overload that adds "b = …" with two decimals and the speed in frames per second. It passes the number through gui::DecimalText so the decimal sign matches the one the zoom uses. When paused, or with blending off, it falls back to the old text. It skips SetStatusInfo when the text has not changed, so the status bar is not rewritten every tick.

Tests should check that every channel of a blended pixmap matches the formula, rounded to within half a step. That means bilinear, wrapping samples: plain copy for none, a linear mix for cross-fade, and for motion, frame k sampled back by b times v0 and frame k + 1 sampled forward by (1 − b) times v1. A UI test should choose each item, check the single-choice state, watch the status show a nonzero b, and confirm that motion mode uses the vectors the export would write.